Inserting a tag picked from the dictionary can land in the wrong place. The DICOM editor and the database filter grid each work out the insert position on their own, and they treat upper and lower case hex differently. Both should sort picks by group and element the same way. Separately, when dcmodify fails without printing a reason, the editor shows a bare "dcmodify: <code>" line instead of the wording the job uses for a failed command.

Today `DicomEditorModel::InsertPosition` upper-cases only the picked group and element. It then compares that key against each top-level row's raw `group + element` and returns the first row that sorts after it, or the end. `TDatabase::insertPick` does the same scan over the grid's group and element cells but upper-cases both sides. So a row stored in lower-case hex compares differently in the two places. I want one helper, `PickInsertRow`, to take the existing keys plus the pick's group and element, normalise case, and return the index. Both callers then just build key lists. The editor has to keep ignoring nested, non-top-level rows. I give them an empty key, which can never sort above a real pick, so they are never chosen unless the helper treats empty keys specially; I need to check that.

For the failure text, an empty `DcmodifyReason` currently falls back to "dcmodify: " plus the exit code. I'll use `JobFailedLine` with the exit code, so the message matches the job's own line for a failed command. Tests should pin down mixed-case keys in rows and picks, nested rows being skipped, appending past the last row, and the fallback failure text.